When a log is being followed and it grows, the line index of the lines each node was read from only knows the size the file had when it was opened. Lines written after that cannot be located until the index is rebuilt from scratch. The index should pick up appended bytes and keep the newline counts it already has. It should also report how many bytes it has read, so tests and callers can confirm a followed or loaded log is read only once.

Today `LogLineIndex` counts newlines block by block into `blockLines_` up to a fixed `size_`. `ReadAt` stops at `size_` for a source, but for a file it freads the whole requested size and ignores `size_`. So as things stand, a file that grew could hand back bytes past the recorded end. I'm adding `Grow()` for a followed file. It seeks to the end, resets `position_` because the stream has moved, and drops the count for the block the old end cut through. That count is kept only for blocks that were whole within the old size, which is `size_ / kBlock`. Then it raises `size_`. For a source nothing happens; for a file that did not grow, only `position_` is reset. Rebuilding the index would be simpler, but it would re-read everything already counted, and that defeats the point.

I'm also adding `bytesRead_`, incremented on both the source path and the file path. I'm clamping the file fread to `size_ - offset` so reads and their counts stay within the known size. A test should append to a file and check that a line in the new bytes resolves correctly, including when the old end fell mid-block.